The command-line search takes only a file of bare ISBN lines. Anyone whose reading list lives elsewhere, such as a Booklog CSV or a saved book page, first has to pull the ISBNs out by hand. The CLI should accept a reading list of any form as `--import FILE` (with "-" meaning standard input) and search its books. It should also offer `--print-isbns`, which prints the imported ISBNs without searching, so users can check or reuse what was found.

At present the option table declares refresh, no-cache, list-libraries and the rest. ParseCliOptions copies each flag into TCliOptions. The one positional word becomes the prefecture or the ISBN file, and a few contradictions become UsageError. I am adding two options. `import` takes a FILE value, and I store it in the optional `importFile` only when it is set, so that an empty value can still be told apart from absence. `print-isbns` is a plain flag. I register both with separate addOption calls after the existing loop rather than widening its initializer list. Either way works, and keeping them separate keeps the older group as it is.

The checks matter more. `--import` supplies the list itself, so a positional ISBN file alongside it is ambiguous, and I reject that rather than quietly preferring one source. `--print-isbns` means nothing without an import, so it also raises a usage error. RunCliSearch then has to branch. With printIsbns it prints the imported list instead of searching. With importFile it reads ISBNs from the imported list rather than from ReadInputLines. That code lives in the imported-input module. Tests should pin each new usage error: import together with a file, print-isbns alone, and "-" parsed as a value. They should also check that the defaults are unchanged when neither option appears.